When sRGB writes are used with shader programs, every pixel-program ending carries the linear-to-sRGB conversion behind a runtime switch. On software OpenGL implementations that branch is not free: the conversion's maths is paid on every pixel even when sRGB writes are off, so ordinary drawing gets slower. Programs should include the conversion only when D3DRS_SRGBWRITEENABLE is on, and drawing should be no slower when it is off. Turning the state on, off and on again between draws must still convert, or not convert, correctly, with no other state changed.

Today the pixel epilogue declares a uniform, korSrgbWrite, and wraps the sRGB conversion in `if (korSrgbWrite != 0)`. BindProgramResources looks up its location into srgbWriteAt, and ApplyProgramUniforms sets it from D3DRS_SRGBWRITEENABLE whenever the Alpha group moves on. ApplyRenderStates advances that group when the sRGB state changes. So one linked program serves both cases, and the choice is made per pixel at run time. On a software rasteriser both sides of that branch are probably evaluated for every fragment, so the pow and mix run even when sRGB writes are off.

My plan is to compile the conversion in or out. WithAlphaTest gains a srgbWrite parameter that emits `#define KOR_SRGB_WRITE 1` ahead of kPixelEpilogue, and the epilogue guards the conversion with #ifdef in place of the uniform. The cost is that a program has to exist per sRGB setting, so the setting becomes part of each program's identity. For vertex programs, ProgramFor takes a bool and the programs map is keyed by a tuple of vertex code, pixel code and that bool. For hybrid programs (pixel program over the fixed vertex stage), FixedVertexKey currently clears k.srgbWrite because the pixel program did the conversion through the uniform. That clearing has to go, so key.srgbWrite separates the hybrid entries and is passed to WithAlphaTest. FixedProgramFor already works from a FixedFunctionKey that carries srgbWrite, so I only record it on the Program. Init's default program is built with false.

I could keep the uniform and rely on drivers to handle a uniform branch well, but software GL is exactly the case that does not. Specialising with #ifdef matches how KOR_RAW_DEPTH is already chosen, and apart from Init's default, programs are only linked when a draw asks for them. Most games never toggle the state, so usually only one variant per pair gets built.

Because the state now picks the program, a change of D3DRS_SRGBWRITEENABLE has to trigger program selection, not a uniform upload. Program gets a bool srgbWrite in place of srgbWriteAt. DoDraw marks Change::Program when current->srgbWrite differs from the render state. This covers every path: vertex programs, hybrid and fixed. SelectProgram passes the state into ProgramFor, and the hybrid and fixed paths get it through their keys. The SRGBWRITEENABLE term drops out of the Alpha advance in ApplyRenderStates, and ApplyProgramUniforms no longer uploads it. The alpha-test uniforms stay as they are.

The edge cases are toggling with nothing else changed, and coming back to a setting whose variant is already cached. Because DoDraw compares the current program's compiled-in flag with the state, a program already linked for one pair will not stay selected after the state flips. The cache lookup then returns the existing variant on the way back. Pixel stages that write no colour come back from WithAlphaTest unchanged, with no define and no conversion. That matches before, since the epilogue was never appended to them.

Tests should pin down the toggling directly. For a pixel program returning (0.2, 0.5, 1.0, 1.0), the first draw reads the linear 0xFF3380FF. With sRGB writes on it reads 0xFF7CBCFF (124 and 188). With them off again it reads linear, all with the programs untouched. The existing transforms test should also turn sRGB on once more after turning it off and expect the converted colour again. That checks that re-enabling with no other change reselects the converting variant.